The make command resolves a relative word-list path on its own terms, unlike the export and results commands. It skips the native-path conversion they apply. Every path typed on the command line should resolve the same way against the folder the command was run in.

There are two private copies of a helper called typedPath. One resolves the word list for makeDictionary. The other serves exportPath and resultsPath in another file. Both join a relative path onto session.invocationFolder() and return empty or absolute paths unchanged. They do not agree on the absolute check, though. The export and results copy builds the filesystem path from nativePath(path). The make copy uses the raw string. So a word list written in a form that nativePath changes may be judged relative or absolute differently, probably wrongly. Any later fix would also need to be made twice.

I'll move the logic onto ProgramSession as a const typedPath member. That is the object that already owns m_invocationFolder, and I'll keep the nativePath version. Both local copies go away, and the callers pass only the path. I prefer this to passing invocationFolder() around into a free utility, because every caller already holds the session. A test should check three things. A relative word list from another folder resolves under that folder. Absolute and empty paths come back unchanged. A path in the form nativePath rewrites is treated the same by make as by export.